Converting an IFC product into a mesh does not always give the same result. The triangles for a given element can differ depending on which products were converted before it, and from one run to the next. The geometry kernel carries state from product to product: cached profiles, addresses of what it allocated, and the random rays it uses for its inside tests. Every product should be converted from the same starting state, so that its mesh depends only on the product itself. That makes output reproducible, lets results be compared and cached, and makes problems debuggable.

Today convertirProducto clears the mesh fields and then converts the representations through d.conversor, subtracts the openings and triangulates. Nothing resets the kernel in between. The conversor keeps whatever it cached for earlier products, and the kernel's allocations sit wherever the allocator happens to put them. Its inside tests draw random rays from the process-wide generator, which has advanced by an amount that depends on the earlier products. So the same product can come out differently depending on its position in the sequence. Where the kernel's result depends on addresses, say through ordering by pointer, even the allocation history changes the output.

I want every product to start from an identical state. I clear the conversor's cache, reset the kernel's memory region so allocations land at the same addresses, reseed random with 1, and route allocations into that region for the duration of the conversion. The cache has to be cleared first, because what it holds lives in memory that is about to be reused. Triangulation writes into malla, which outlives the product, so I leave the kernel's memory just before d.triangular. Otherwise the mesh would sit in space that the next product overwrites. Reseeding the generator per product is cheaper and less invasive than threading a random source through the kernel.

There is a less obvious consequence. Any function-local static built lazily during a conversion would be allocated in the kernel's memory and then clobbered by the next product. representacionesCuerpo has exactly such a static: an unordered_set of the non-body identifiers. I turn it into a constexpr array of string_view and search it with std::find, so it never allocates. Other lazily initialised statics reached from inside the conversion probably need the same check. The exception path also matters: the scoped guards must restore normal allocation when an exception leaves the function. A test should convert one product alone and again after several others, and check that the two meshes are identical, vertex for vertex and triangle for triangle.